When the server reports that the client version is too old, the login dialog only logs that upgrading is not available and carries on. The proxy and network-test links do nothing either. The forced upgrade should show the real upgrade dialog, and closing it should end the program cleanly without reaching the main window. The tests should check this the way a user experiences it.

This file has a test, forcedUpgradeEndsTheProgram. It starts the program with TAMREL_AUTOLOGIN and TAMREL_SCREENSHOT set, and the dev server's fault is set to "old_version". It waits up to 60000 ms for the program to exit. Then it checks for a normal exit with code 0, checks that no main-window screenshot was written, and scans the request log for "/user/verify". The test only passes because showUpgradeDialog is a no-op that returns false. Once QDlgLogin::showUpgradeDialog runs a real QDlgUpgrade through exec(), the program blocks on a modal dialog. Nothing in this test can dismiss it, so the test would just time out.

I could add an environment hook that closes the upgrade automatically, but that puts test-only logic into the product. Instead I am moving the scenario into the virtual-display suite. There the test can wait for the "程序升级" window, press Escape through xdotool, and then check the exit status, the exit code and that no data.s3 was created. That suite currently skips everything in initTestCase, so the skip moves onto the tests that still need the update engine, and the upgrade test runs. The unit test for forcedUpgradeRejects should also confirm that QDlgUpgrade opens over the login dialog. With the loop over the request log gone, the QJsonObject include here is probably unused and can go.